The disk scan and drive discovery each build the packet for a FAT volume in their own way. The scan copies the list entry and patches some fields, so it can carry values that discovery's volume node would not. The scan's volume packet should match the one discovery gives nodes below the volume, plus what the scan itself needs.

Right now `DiskScan::ReadBootRecord` starts from a copy of `volume.packet` and overwrites the width, geometry, cluster size, total sectors, FAT count and last cluster from `layout_`. `DriveDiscovery::ExpandVolume` instead starts from a fresh `DrivePacket` and copies only the node's drive, CHS base, INT 13 extensions and partition start. Any other field of the list entry leaks into the scan's `volume_`. The two paths can also drift whenever a field is added to one and not the other. I'll pull discovery's construction into a shared helper in the volume-decoding code and have both callers use it.

The scan then layers on only what it really needs. That means the list's `sectorCount` and `bootSector`, the copy kind, and the reserved sectors and sectors per FAT. It also needs `firstCluster` set to the root cluster, and `startSector` and `dataStart` set to the data start. Every field the helper does not set now stays at its default instead of being inherited. I still need to check whether any later scan code reads such an inherited field.

A test should feed `ReadBootRecord` an entry whose geometry differs from its boot record. It should then check that `volume_` takes the boot record's values, keeps the entry's drive, partition start, sector count and boot sector, and sets the data-area fields listed above.